On the estimate request page there is no way to go back to the declaration list. The user has to go through the main commands to reach it, and the declarations page can only bring its monthly or annual list to the front, never the estimate request list. The estimate request page should get a "Voltar" button that returns to the declaration list with the estimate requests showing, just as the other kinds are shown.

Today PaginaDeclaracoes has two methods, showMonthlyList and showAnnualList. Each sets pcListas to index 0 or 1 and sets m_kind to TipoDeclaracao::Mensal or Anual. TfmPrincipal calls showAnnualList after creating an annual declaration and in its own showAnnualList. It calls showMonthlyList in chooseDeclarant. Nothing brings the estimate list, which I take to be index 2, to the front, and nothing sets m_kind to Estimativa. So a back button on PaginaPedEst would have nowhere sensible to land.

I could add a third method, showEstimateList. But the kind is already a string constant ("M", "A", "P") that m_kind stores, so a single showList(kind) is cleaner. It maps Anual to 1, Estimativa to 2, and anything else to 0, and stores the kind as given. The fallback means an unknown string shows the monthly list while m_kind keeps the odd value. Callers only pass the TipoDeclaracao constants, so I accept that.

In TfmPrincipal I add a private showList(kind). It does what showAnnualList did: it checks requireDeclarant, switches to tsSelDec, forwards the kind to the page, and updates the commands. showAnnualList then just calls it with Anual. The other two call sites switch to the new method.

Right after creating m_pedEst, I insert the "&Voltar" button into its buttons() layout, before the last item, and name it bbVoltarPedEst so tests can find it. I need to check that buttons() returns a box layout whose last item is the one that should stay last.

A test should click bbVoltarPedEst and check two things: the current page is tsSelDec, and pcListas sits at index 2 with the estimate kind set. It should also check that choosing a declarant still shows the monthly list.